The sample program draws only its pictures. No text appears anywhere, the frames-per-second counter is never shown, and the new material drawing path is never used. As a result, the demo cannot catch a regression in fonts, text layout or materials.

The sample should show a heading and a wrapped paragraph with outline and shadow in the sample font. It should find that font by the name "default" in the language's fonts.loc. It should show the live frame counter and take its background and overlay from the material scene. If the font is missing, the sample should log it and keep running.

Right now the sample's frame starts by filling the screen with a dark colour. It then draws each entry of `g_Pictures`, and the first entry is banner.png, stretched over the whole client area as a backdrop. After that it applies the fade and calls `Present(false)`. No font is loaded, so nothing in the program exercises the renderer's frame counter, the text layout code or `DrawMaterialRect`. That is why a broken font or material currently goes unnoticed.

I will give the backdrop to a `CMaterialScene` held at file scope and drop the banner picture from the table. The scene draws its background straight after the fill and its overlay after the pictures, so layering stays back to front. Keeping the banner as a plain picture would have been the smaller edit. It would also have left the material path with no caller, and this sample is the only place that path is drawn for real. The scene is created after `LoadPictures` and released after `ReleasePictures`. Whether `Create` can fail, and what the scene then draws, still needs a look; it probably just draws nothing.

For the font, I look up the key "default" in fonts.loc through `CStrLocTable` and pass the file name to `LoadImgFontR`. Hard-coding a file name would be simpler, but the lookup is how another language gets another font. The search folders are already set to English before this runs. Any failure collapses to one case, and that covers a missing fonts.loc, a missing key or a font that will not load. In that case I log a line, leave `g_pFont` null and return before touching the paragraph. `DrawText` then returns early.

On success I hand the font to `SetFpsFont`, which keeps its own reference and restarts the counter. The restart puts "000" in the bottom-right corner, placed from the width of '0' and the line height. I also set the paragraph's wrap width to the width of `kParagraphRect` and give it the text. The text includes a hard line break and a long hyphenated word, so both the forced break and the splitting of an overflowing word get exercised.

The frame now ends with `Present(true)`. Without a font, `DrawFpsText` returns at once, so the missing-font case stays harmless. With a font, the counter recomputes once more than 99 frames have been counted, and it opens its own Begin/EndScene after the sample's scene has closed.

Shutdown order matters. I clear the paragraph and release my reference to the font, but the renderer still holds one. I need to confirm that `CleanUp` drops the FPS font. If it does not, I should call `SetFpsFont(nullptr)` before releasing.

A test should run with `--frames` past 100 and `--shot`, and check several things in the resulting image: the heading, the outlined paragraph wrapped inside its rectangle, the material background and a number in the bottom-right corner. A second run without fonts.loc should log the message, draw no text and still exit cleanly. Separately, the renderer's getters should show "000" right after `SetFpsFont`, and a frame counter that resets once it passes 99.